When the print preview is switched on and a different drawing is then opened, the new drawing still comes up in preview mode and the preview menu item stays ticked. The preview should belong only to the drawing it was turned on for, so a freshly opened drawing should start in the normal view.

Today TDXFMainForm::SetDocument resets some per-drawing view state when a document is loaded. It sets the tab to 0, sets zoomedvalue back to 100, resets views_ and calls ZoomFullIn. It does not touch view_.printpreview or the checked state of the Druckvorschau1 action. Because of that, a preview turned on for one drawing carries over to the next. The fix belongs in SetDocument next to the other resets: uncheck Druckvorschau1 and clear view_.printpreview. The action might not exist yet when SetDocument runs, so I guard the pointer. Clearing only the flag would leave the menu tick out of step with the view, and clearing only the tick would leave the view still in preview, so both have to be reset.

The test should trigger "Druckvorschauanaus1" and assert that both the menu check and view().printpreview are on. It then loads a second document, a single LINE entity, through SetDocument and expects both to be off. That tests the flag and the tick separately, so a fix that resets only one of them fails.